The Transistor window shows a device's figures and its source and load planes, but it cannot design an amplifier around that device. Users want to design both matching networks from this window, for gain or for noise over a band. They want to see the schematics and the whole amplifier's gain, noise figure and return losses. When no design is possible, the window should say why.

Today DeviceWindow stacks the frequency chooser and the row of charts (the DevicePlot and the source and load DeviceCharts) straight into its own vertical layout. There is no room for a second view. An amplifier design is a separate task with its own boxes, schematics and plot, so I want it on its own page rather than squeezed beside the charts. I'll wrap the existing chooser and charts in a plain widget, the "Figures and circles" tab. A new AmplifierPanel, built from device_, sits beside it in a QTabWidget. I'll raise the window height a little for the tab bar.

In the header I only forward-declare QTabWidget and AmplifierPanel, keep pointers to both, and add pages() and amplifier() accessors so tests and the screenshot tool can switch tabs and drive the panel. The header comment should describe the second page. Tests should pin down a few things: the default band starts at the first unconditionally stable frequency, and the design runs off the GUI thread. The panel's result should match what the session computes from the same boxes, and the window should still say why when there is no design.